The trailing comments on the members of the write queue's private section do not line up: some sit one column off, others run on past their neighbours. Across the project, formatting drifts from what the formatter would produce, so files read unevenly and stray whitespace clutters later reviews. The comments should start in one column.

In the private block of this class, the comments after Jobs, JobsUnfinished, OnTheirWay and Pool each start at a different column. Jobs is one space short of JobsUnfinished. OnTheirWay and Pool have only a single space before their comments. It looks like hand-edits after the members were added. Nothing about behaviour is wrong; the mutex, condition variables and counters stay exactly as declared. I want the block to match what the formatter yields, so I align all four comments to the column JobsUnfinished already uses, one space past its initializer. That is the same way trailing comments get aligned across consecutive declarations elsewhere, for example in the node list's members.

Only whitespace moves. No identifier, type, initializer or comment wording changes, so there is nothing new to test. The useful check is that a formatter run over the file leaves it untouched. That check probably belongs in the same sweep as the line-wrapping fixes in the queue's source and the terrain plan code. Other long lines and misaligned comments in the project probably still need a look.